The print preview window can show and print the coordinate catalogue. It cannot yet compose a page from plan material. The page menu entries for graphics, geodata callouts, point numbers, text blocks, columns, scale, colour, line width, line type and point size exist, but they are greyed out. Users need to place plan graphics at a chosen scale 1:N, with point labels, callouts and text blocks, on a page. They need to select and drag those items, edit text, and change the scale. Items must keep their places when the zoom, the printer or the orientation changes.

Today the page printer records text and lines into pages and prints them with copies and collation, but it knows nothing about objects that live on a page after they are drawn. The preview window disables every page-menu entry for graphics, callouts, labels and text, because nothing could hold or redraw them. The form remembers the last press position as the place of new items. Its group-graphics flag also sits on the form and not on the printer.

To support composed pages, the printer has to own a list of items in drawing order. Each item needs a stable handle, because selection and dragging refer to items across redraws. I'll keep the items on the page printer, since rendering happens there and the printed job must include them. Items get a vector of unique_ptr, a running id counter, lookup by id, and removal by predicate that also clears the selection. SelectedItem is an index into that vector, and -1 means none. The form's group-graphics flag moves onto the printer, and the form's accessor just reads it there. Scale state goes there too: the denominator N, with 0 meaning not chosen yet. It also holds metres of ground per measure unit of paper and an optional reference extent taken from the first graphic placed.

The items' types live in a separate header, and so does PageFont. Items need fonts, and the item header should not depend on the whole printer header. So I move PageFont out into its own header and include both here.

Drawing splits into placing and rendering. PlaceItem stores position and size, drops any drag offset and renews the item's box rectangle. DrawGraphicItem and DrawTextItem render at (x, y) and then place the item. RedrawPage re-renders the current page from its page start plus its items, folding in drag offsets, so whatever else was on the page is discarded. That is the honest contract. SetScale changes N for all graphics while labels stay at their points. UpdateItemRects recomputes box rectangles after a zoom or resize. To do that the printer needs a view to map into. I'll give it a non-owning ItemView pointer that the preview sets in its constructor and clears in its destructor. The preview should also drop its page cache on zoom and on OnChanged. Scale conversions need fractional device units, so I'm adding UnitsToDevXF/YF returning double instead of reusing the integer conversions.

A change of printer or orientation alters the device resolution and the paper. KeepItemsOnPaper wraps such a change so items keep their positions on the paper. I'll use it privately around the device and orientation setters. LineHeightOf and DashPattern are private helpers for text items and the line-type menu entry.

Edge cases include removing the selected item, and looking up an id that no longer exists, which must return nullptr. Setting a scale before any graphic exists is another, as is the preview being destroyed while the printer lives on.

Tests should pin down several things. Ids are unique and keep increasing even after removals. RemoveItems resets SelectedItem. RedrawPage reproduces items at their dragged positions with offsets cleared. After SetScale, labels keep their point anchors. Items stay at the same paper place across an orientation change.